The main window loses text at its edges. The entry panel is a fixed width, so its choice boxes are squeezed and items such as "Millimetres" are cut. At the smallest window, the values in the result tab's bar shrink until they are unreadable. The window also always opens at one fixed size, which is too short for the entry panel plus the numbers a Calculate adds, even on a large screen. Every caption, value and choice should show whole at any window size. The window should open large enough for its content, within the screen.

Today the tab control goes straight into the central row with stretch 1, and the entry panel beside it is fixed at 210 pixels. The choice boxes inside that panel use AdjustToMinimumContentsLengthWithIcon with a minimum of four characters, so that the widest item cannot push the panel past its scroll area. As a result, longer items are clipped. In the result tab's bar, each caption's minimum width is pinned to its size hint and each value to 60. The comment states the intent: at the smallest window the values give way first. So the design already accepts cutting. It only chooses what gets cut. The constructor then resizes to a 686 x 438 client area, whatever the screen or font.

The root cause is that the smallest window width is shared out among parts that all need more than they get. I could raise the minimum window size until everything fits. That would tie min_width to fonts and styles and would forbid small windows altogether. I prefer to let the tabs scroll sideways below the width their bars need, and keep the entry panel whole. I will wrap TabControl1 in a frameless, widget-resizable QScrollArea named "TabsArea". The pinned minimum widths on the captions and values can then go, because their natural size hints now hold and the scroll area absorbs the shortfall. The entry panel gets the width its content asks for. The combos switch to AdjustToContents, and the panel's fixed width becomes the larger of the box's minimumSizeHint and 210. To that I add the vertical scroll bar's width, since a low window shows that bar, and the frame on both sides. The box must be polished first so the hint reflects the real style.

Putting the tabs in a scroll area has one side effect. lay_out_hidden_tabs runs from the window's resize and show events, but the visible page can now change size on its own when the sideways scroll bar appears or disappears. I will install an event filter on each page. When the current page gets a Resize, the hidden pages are laid out again, and the event still passes on to QMainWindow::eventFilter. The header needs the override and a declaration for the new size function.

The opening size should come from content rather than a constant. FirstSize takes the screen's available size. Its width is the tab control's minimumSizeHint plus the entry panel's width. Its height is the larger of 438 and the panel content plus frame plus twelve line spacings for the results, plus the menu and status bar heights. That size is expanded to at least 686 x 479 and bounded by the available area minus 16 x 40 for the window frame and title bar. Because drawings are landscape, the width is raised to four thirds of the height, but never past the room. Finally the result is expanded to minimumSize(), so a tiny screen still respects the smallest window. With no screen, the constructor falls back to the minimum size. Since the function depends only on its argument and the built widgets, it is easy to call from a test.

The status hint text is long. It probably competes for width at the smallest window, so I will shorten it to the wheel zoom and the middle or Ctrl+left drag pan.

A test should check several things. FirstSize must never fall below minimumSize() and must never exceed the available size minus the frame allowance, unless the minimum forces it. On a roomy screen its width must be at least four thirds of its height. Every combo item must fit the combo's width. "TabsArea" must hold the tab control. Shrinking the window to its minimum must show a sideways scroll bar rather than clip the result bar's values. Switching tabs after that scroll bar appears must still find the hidden pages sized to match.